The test for the failed-status state only counts the pages opened after the mobile-page action. It never checks which page was opened, and it leaves the menu action right after it untested. The test should check exactly which pages each action opens, in order, and confirm that links handed to the app are never passed on to the browser.

Right now the test triggers kMobile and then hands d_->openURLs two links: a web link carrying a code and a korvan: link with code "ab". It checks that the pairing code field reads "AB" and that opener_.opened holds one entry. That count is weak. If the code opened the incoming web link instead of the mobile page, the list would still hold one entry, and the test would still pass.

So I'll also trigger kMobile + 1, the next menu action, which probably opens the local page. Then I'll compare opener_.opened against the exact list of the two expected pages, not just its size. Comparing a QList also fixes the order, so each action is tied to its own page. The incoming links must stay out of the list, and the check for "AB" stays as it is. I still need to confirm that kMobile + 1 really is that row in the menu layout.